Today a voice conversion sends each whole piece to the voice service, so any music and sound effects under the speech are lost or garbled. Users want a way to keep that background: split each piece into voice and background, change only the voice, and put the background back. They also want to choose where the split happens, either locally at no credit cost when it can run, or at the service, which costs extra. Both choices should be remembered between sessions.

Right now the voice row of the window only has the voice combo, with "Pieces at once" and spnPieces beneath it. Nothing lets the user ask for the background to be kept, and nothing lets them pick where the separation runs. The run inputs take the pieces count, the cache location and the cache limit, but they carry no separation choice. So I need two new controls in setupUi. One is a checkbox, chkKeepBackground. The other is a combo, cboSeparation, with "automatic", "service" and "local". I'll put both on the same row as the pieces spinner and declare them in Form1Ui.

To fit both controls, I shift lblPieces and spnPieces slightly left. The checkbox starts at 10560 to line up with Combo1, and the combo ends at 13515, matching Combo1's right edge. I use plain text items rather than an enum, because runInputs and the settings can pass currentText() straight through. A restored value that doesn't match any item just leaves the current selection alone, which is probably fine. The tooltips need to be honest about the tradeoffs. Local needs python3-torchaudio but uses no credits. The service isolator costs about as much again as the conversion. Automatic means local where it can run, otherwise the service.

Other places have to change too. Form_Load and Form_Unload must restore and store both values through the settings, which need keepBackground and separation accessors. runInputs must pass the two values on to the pipeline. A window test should set pieces to 5, tick the checkbox and pick "service", then close, reload and check all three come back. The error cases should also cover a run with no key and no torchaudio, which must say so before anything is sent or split.